The main window's four tabs can only be changed with the mouse, or with the arrow keys once the tab row itself has keyboard focus. Users working in a page's fields expect the usual tab-control keys to work from anywhere in the window: Ctrl+Tab and Ctrl+PageDown for the next tab, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, wrapping at both ends. The tab strip should also act as one control made of its tab row and its framed body, and the body should never take focus. A click on a tab should switch pages exactly once.

Right now the constructor builds the tab control from two sibling widgets. A `QFrame` named `TabStrip1Body` is a child of the window, and a `QTabBar` only `kTabRowHeight` twips tall sits above it. Both are placed from one local `strip` rectangle. `switchPages()` is wired to both `currentChanged` and `tabBarClicked`. It moves the selected page to `kPageInView` and every other page to `kPageOutOfView`, using constants kept in this file's anonymous namespace. There is no window-wide key for changing tabs. The only keyboard route is to Tab into the bar and use its own keys.

I want to make the `QTabBar` cover the whole 6255 by 4455 twip area and make the body frame its child, placed in the bar's own coordinates below the tab row. The object names stay the same. The frame gets `Qt::NoFocus` so tabbing never lands on a bare panel. I also drop the `setFont(SongFont(9))` call on the bar. The window already sets that same font, and the bar inherits it. One thing still needs a look: with the bar this much taller, its tabs must still draw along the top edge and line up with the body's upper border.

The `tabBarClicked` connection is redundant, and slightly wrong. The signal fires on the press, and `switchPages()` reads `currentIndex()`, so it probably runs before the index has moved. A click on a different tab then changes the index, and `currentChanged` switches the pages anyway. A click on the tab that is already current changes nothing, so there is nothing to redo. Keeping only `currentChanged` gives one path that serves clicks, keys and start-up alike.

For the keys, I will use `QShortcut` objects owned by the window, so they fire from whatever child has focus. The other option is overriding `keyPressEvent`, but Tab and Shift+Tab are taken by focus navigation before a parent would see them. Each shortcut calls `setCurrentIndex` on the bar. That emits `currentChanged` and switches pages the same way a click does, so no second switching path appears. The step adds `count` before taking the modulo, so going back from index 0 wraps to the last tab rather than giving a negative index. Ctrl+Shift+Tab usually reaches Qt as Key_Backtab with Shift held, but I register the plain Key_Tab form as well so either form matches. I will put all this in a small `addTabKeys()` member so the constructor stays readable.

The page placement numbers are needed elsewhere too, probably by the pages themselves. So I will move the in-view, out-of-view and top constants into a shared `page_placement` namespace in `app/PagePlacement.h` and refer to them from `switchPages()`. The header has to declare the new `addTabKeys()` member. The other group boxes are moving to a table of controls at the same time, which is independent of this file.

Tests should pin down the following:
- Ctrl+Tab and Ctrl+PageDown advance one tab, and from the last tab they go to the first.
- Ctrl+Shift+Tab, in both key forms, and Ctrl+PageUp go back, and from the first tab they go to the last.
- The shortcuts work while a text field deep inside a page has focus.
- After each switch, only the selected page is at the in-view position and enabled.
- Clicking the current tab leaves everything as it was.
- The body frame never receives focus during a full Tab cycle.